A few statements in the workbook-reading code run past the project's line-length limit. These are the bracketed-section lowercase in CustomFormat, the minutes-versus-month test, and the "workbook is damaged" error message in TSheetParser::Parse. This makes them awkward to read in side-by-side views and out of step with the rest of the codebase. They should be wrapped to fit the limit with no change in behaviour.

The long statements are ordinary expressions, and only their layout is wrong. In CustomFormat, `inside` is built by lowercasing the text between '[' and the next ']', or an empty string when no ']' follows. `minutes` is true when the previous letter was 'h', or when the run of 'm' characters is followed by ':' or an 's' in either case. In Parse, the damaged-workbook message joins the entry name with `XML_ErrorString` of the parser's error code. I wrap each one at a natural break: after the `=` for `inside`, after the `&&` for `minutes`, and between the string pieces for the error. I keep the continuation lines aligned the way the project's formatter lays them out. I do not restructure the logic, for example by pulling the 's'/':' check into a helper. That would turn a layout pass into a semantic change that needs review of its own.

The service files that build SQL and JSON get the same treatment, because this is a project-wide formatting sweep. There the edits must keep the concatenated SQL text identical apart from where spaces fall. No test needs to be added. The existing custom-format and damaged-workbook tests, if there are any, should pass unchanged, since tokens and string contents do not change.